A spawned child today receives only its three standard streams and nothing else; there is no way to hand it an extra open descriptor, such as a pipe for a side channel. I want to pass chosen descriptors so the child sees them as 3, 4 and so on, in the order given. Nothing else should leak, whatever numbers the descriptors have in the parent.

Right now the child code between fork and exec dups the three planned descriptors onto 0, 1 and 2. It then closes everything from 3 up to just below the exec-report descriptor, and everything above it. So anything beyond the streams is gone by construction. I'll add a list of descriptors to the spawn options and carry it in the plan, rejecting negative entries up front. The pipe helper is file-local and moves both ends above stdio, and callers need plain close-on-exec pipes to pass. So I'll expose a basic `make_pipe` in the header and keep the stdio-avoiding variant private.

The tricky edge is ordering. A passed descriptor may already sit at 3 or 4, where another one has to go, and the exec report may sit there too. Dup2'ing straight into place would overwrite one still to be moved. So in the child I first move the error fd above 3+N if it sits below that. Then I copy every passed fd above that bound, and only after that dup2 them into 3, 4, and so on. This runs between fork and exec, so there is no allocation. The room for the moved copies has to be sized in the plan beforehand, which means `exec_child` now takes the plan non-const. Closing then starts at 3+N, not 3. The test should cover high numbers and the swapped case where the ends already occupy 3 and 4 in reverse. It should also check that 5 is not open in the child.